When a waveform request hits a data file that is damaged, short or missing, the server sends whatever it could and then ends the reply with the normal end-of-data code. To the client this looks the same as a window that simply has less data. The reply should still carry every packet that could be read, but it should end with the refusal code and log that the data was sent only in part. A window that matches no rows should keep ending normally.

Today SendPlannedRun simply returns in two cases: when IsUsableRate rejects the rate, and when a slice read comes back short after the "Short data file" line. SendPlannedRuns and SendChannel return nothing. Notes that the loader records in the LoadReport are only logged through ReportLoad. So SendData has no way to know that any row failed, and it always closes with end-of-data. I want the failure reported back up the calls instead of dropped. SendPlannedRun will return false on either early exit and true after the slice loop finishes. SendPlannedRuns will return false if any run was not sent in whole. SendChannel will combine that result with whether the report is empty. SendData can then count the channels with an unread row.

I won't stop sending at the first bad row, because good packets from other runs and channels are still useful to the client. What changes is only the code at the end of the reply, plus a "Sent Data in part" log line. An empty plan must still count as success, since having no data is not a failure. A test should check each trigger on its own: a loader note, a short slice and a non-positive rate. Each should give the same packets as before but end with the refusal code. An empty window should still end with end-of-data. The header comments for SendData and SendPlannedRuns need updating to match.